The account-settings module owns the first-run spam header rule, so the mailbox/account code has to depend on the spam rule-set headers. That rule logic belongs with the other spam-rule helpers. Move it there so account settings no longer depend on spam rules, keeping the behaviour unchanged.

Right now the accounts source defines FirstRunHeaderRule, which builds the "To does not contain <slot1 user> - MailBox #1" row. It also defines AddFirstRunHeaderRule, which inserts that row at position 1 of HeaderRule and saves with SaveMode::Explicit. Because of these two functions, the accounts header has to include rules/spamsettings.h. The rule is really a spam-rule concern, like AddSenderException, and it only needs MailboxTable to read slot 1's user name. So I'm moving both functions, with their declarations and comments, next to AddSenderException. That rules header will include settings/accounts.h for MailboxTable.

Going the other way, with rules depending on accounts, avoids a cycle: the accounts header drops its spamsettings include entirely. IsNewUser stays in accounts, since it is purely about the mailbox table. The text header include also switches from app/ to base/. Callers of AddFirstRunHeaderRule and anything that relied on accounts.h pulling in spamsettings.h probably need their includes adjusted, and that still needs a check. A test should pin the exact six-field row and the insert position of 1. It should also confirm the save still happens, so the behaviour is identical after the move.